When a firmware transfer is stopped and the device never confirms which version it now runs, the result pages still show the version the record held before. That shows the user a version the device may no longer run. Instead, the RAS_VERSION keys should say the version is unknown and name the version that was sent.

Today DeviceTemplateValue answers RAS_VERSION and RAS_VERSION_SECOND with device->Firmware. After a stopped upload that the device did not confirm, that field still holds the pre-update version. TDev has no way to record that the running version is in doubt, so I add a string on TDev: the version sent but not confirmed, empty when nothing is in doubt. ConsoleStep::FirmwareTransferHeld sets it when the stop outcome is kStoppedFirmwareUnconfirmed, using "?" if no version came with it. It leaves the field alone on kStoppedUnchanged and clears it on any other outcome. Every place that reads a version back from the device clears it too: TSAGetParams::ReadIdentification, ReadByOvTel and the SIP check. Overwriting Firmware with the sent version would be wrong, because it would claim a version nobody confirmed.

The page text comes from a project text, kFirmwareUnconfirmed, and is HTML-escaped because the version string could contain markup. The unit test sets FirmwareUnconfirmed on a device whose record says V2.0. For both keys it checks that the value starts with "неизвестна", contains the sent version, and does not contain V2.0.